The backup tests and the tools tests each carry private copies of the same GUI-test helpers. These cover waiting for a modal dialog to appear, running a command that opens it and acting on it, clicking a dialog button by its "id<N>" name, and writing and reading files. The copies have already drifted apart: the two button-click helpers behave differently. The file writer can also report a failed write without the calling test noticing. I want one shared version of these helpers that every dialog test can use, so that new dialog tests do not copy them a third time and the existing ones stay consistent.

Right now the backup test file and the tools test file each define waitForModal, writeFile and readFile in an anonymous namespace. Each fixture also has its own drive and press. waitForModal polls QApplication::activeModalWidget through testsupport::waitUntil for up to 3000 ms until a visible QDialog shows up. drive schedules a zero-delay QTimer that waits for the modal and runs the action, then calls the blocking command. The two press helpers already differ. The backup one clicks whatever findChild returns for "id%1". The tools one walks findChildren and clicks only a button whose window() is the dialog itself, so a same-named button on a nested window is skipped. That difference is exactly the kind of drift I want to stop, and more dialog tests are on the way.

The natural home is the shared testsupport header, which already holds waitUntil. I'll add waitForModal, driveModal, pressButton, writeFile and readFile there as inline functions, and bring in the Qt headers they need: QApplication, QDialog, QFile, QPushButton, QTest and QTimer. For pressButton I'm keeping the stricter tools behaviour, which matches on window() == dlg. It is the one that can't click a button on some other window, and for the backup dialogs it should click the same button as before, assuming each id is unique there.

One wrinkle is gtest assertions inside helpers. The old writeFile used ASSERT_TRUE inside a void function. That returns only from the helper, so the test carried on even if the open failed, and the result of the write was ignored. The shared writeFile will instead return a bool that is true only if the open succeeds and write() returns data.size(). Callers then wrap it in ASSERT_TRUE or EXPECT_TRUE, and the failure lands at the call site with the right line number. In the backup fixture setup I'll use EXPECT_TRUE for the three seed files, and inside test bodies ASSERT_TRUE, where stopping early makes sense.

driveModal has the same issue. The old drive did ASSERT_NE(dlg, nullptr) inside a timer lambda. Keeping a gtest macro in a header that is otherwise framework-neutral isn't appealing, so the shared version just skips the action when no dialog turns up within the 3 s. The cost is that a missing dialog no longer fails right there. The tests would instead hang in the modal command or fail on their later expectations on shownNames, row, answers and so on. I think that is acceptable because every test checks what the action captured, but I should check that the tools tests also assert on something the action sets.

Then both test files drop their local copies and call testsupport::driveModal, pressButton, writeFile and readFile. The std::function, QTimer and QTest includes in those files may now be redundant, but they do no harm. The explanatory comments stay where they are, including the one about cancelling the file dialog. Any other test files with similar local helpers probably deserve the same treatment, which needs a look.

For verification, the existing suites are the test. Backup listing and archiving, the same-day replace prompt, the chosen name getting its .zip, restore with rebuild, and the foreign-zip failure should all behave as before. The same goes for the tools tests on the code boxes, the refused missing folder and the written keys. The seed-file writes now actually check that all the bytes landed, so a broken temp directory shows up at setup instead of as confusing later mismatches.